When the per-user settings store cannot be written (its folder lies below a file, or sits on a read-only or full disk), a value saved during the run does not read back. GetSetting returns whatever the file still holds, or the default, so later code sees stale or missing values and can fail further on. The run should read back what it saved or deleted even though the store could not keep it, and the user should still be told exactly once per start, with the folder named. A fresh start should begin clean.

Today SaveSetting hands the value to QSettings and calls checkWritten, which syncs and raises g_failure.failed when the status is not NoError. If the path is not usable at all, SaveSetting only raises the flag and returns. GetSetting always goes to the file, or returns the default when the path is unusable. So a failed write is reported, but the value is lost for the rest of the run. Code that saved a value and then reads it back gets the old content or the default. That is probably where a later "Typen unverträglich" comes from, when a caller converts what it gets.

I want an in-memory overlay of what could not be written, kept per store path and per full key. A missing value (std::optional empty) means the key was removed. GetSetting checks the overlay first. If it holds the key, it returns the value, or def for a removal, before it asks whether the path is usable, so the overlay also works for a store QSettings is never given. checkWritten needs the path, key and value. On failure it records them. On success it drops any held entry for that key, so a later good write is not shadowed by an older failed one. The other way would be to keep a whole QSettings-like cache or to retry writes. That is more than needed: only what failed has to be remembered, and the failure notice already exists.

DeleteSetting has two branches. Removing a single key goes through checkWritten with std::nullopt, so a failed removal still reads as the default. Removing a whole section cannot be written as one key, so there I sync and raise the flag directly. Then I erase held entries whose key starts with the sanitised group name followed by '/', so values held from that section do not come back after the delete. The unusable-path branch of SaveSetting records the value too. resetStoreWriteFailure clears the overlay along with the failure record, because each start stands for a new process and must begin with nothing held.

One edge case: touching g_unwritten[path] creates an empty entry. GetSetting then finds the path but not the key and falls through to the file, which is fine. The fuzz harness probably needs a look as well. It deletes the Prog section per input to simulate an earlier run, and I would rather do the store repair once when the folders are set up.

The test should cover three cases: the folder below a file, a read-only mount, and a full mount (skipped where mounting is impossible), each over two runs. In each run it saves a value and expects GetSetting to return it, and it expects exactly one shown box, the one naming the folder as not saved. No box may mention "Typen unverträglich".